Today the desktop program can only use the demo corpus, another corpus file given with --corpus, or a remote search service given with --service. I want to be able to search OpenAlex directly from the desktop program, through a local caching gateway started in-process. It should take an API key (from a command-line option or the OPENALEX_API_KEY environment variable), an optional contact address and cache file, and an offline mode that answers from the cache alone. The window caption should show when OpenAlex is the source. Startup errors for OpenAlex should not tell people to build the demo corpus.

Right now `ReadOptions` knows two value options, --service and --corpus, and rejects both at once. In `main`, if no service address is given, it builds a `wendrel::SearchService` over either the given corpus or `demo.sqlite` beside the program, starts it, and takes its `BaseAddress`. After `QApplication::exec` returns it calls `Stop` on that service. A `ServiceError` at startup becomes a message box that suggests running scripts/setup or giving --corpus or --service.

The OpenAlex gateway is the second kind of in-process service, configured through `wendrel::OpenAlexGatewayOptions` (api key, mailto, cache path, offline flag, a log callback). I will add it as a third source next to the other two, not as a variant of --service, because it has to run in this process with its own settings. I will group the two possible in-process services in a small `LocalService` holder, and move startup into a `StartLocalService` function that returns the base address. That keeps `main` to one try block and one catch for `ServiceError`. The API key comes from --api-key first and then from OPENALEX_API_KEY. The cache path is set only when one is given, so the gateway keeps its own default otherwise. Gateway log lines go to stderr with an "openalex: " prefix.

Parsing grows, so I will rework it. I will compare on `std::string`, treat --openalex and --offline as flags, and map each value option to the `Options` field it fills, with one shared `fail` helper that prints the reason plus the usage and sets exit code 2. Edge cases: a value option at the end of the arguments is still "incomplete". Giving more than one of --service, --corpus and --openalex is an error; I count the chosen sources to catch this. Giving --api-key, --mailto, --cache or --offline without --openalex is also an error, not silently ignored. The usage text has to list the new options.

The explicit `Stop` after exec goes away, and `main` returns the result of `QApplication::exec` directly. That relies on the services stopping when `LocalService` is destroyed. I still need to confirm that the `SearchService` and `OpenAlexGateway` destructors do shut down cleanly. If they do not, I have to keep an explicit stop for whichever one is running. In the startup error text, the demo-corpus hint only makes sense without --openalex, so for OpenAlex the message ends with the gateway's own reason.

The window also needs to say where results come from. `FormMain` sets its caption from a constant, and several handlers (after a search, after adding a search result, in `ShowSummary`) reset it to the literal "Wendrel Search". If I only changed the caption once at startup, the first search would wipe it out. So `FormMain` gets an `m_caption` member and a `SetSourceName` that builds "Wendrel Search (source)", or the plain name when the source is empty. Those resets then use `m_caption`. `main` calls it with "OpenAlex", or "OpenAlex, offline" in offline mode, before `ShowStartUp`. I should look for any other place in the form that still writes the literal caption.

Tests should pin down the option parsing. --openalex alone is accepted. --openalex with --service or --corpus fails with exit code 2. --offline or --cache without --openalex fails. A trailing --api-key with no value fails. --help still exits with 0. For the form, the caption should stay "Wendrel Search (OpenAlex)" after a search completes and after a summary is shown, and stay plain "Wendrel Search" when no source name was set.